Reading a palette image in a different pixel format than its native one is far slower than it should be for images with many rows. The fuzz target turned up a run-length 8-bit BMP of 35 by 65537 pixels that takes seconds to decode to 24-bit colour, because work that depends only on the palette is redone for every row. Decoding should cost in proportion to the pixels, not rows times palette size, so tall images stay fast. The converted colours must still match the palette entries of the native indices exactly, and the new finding should be covered by a regression test.

Today FormatDecoder::ReadLine converts a row in one of two ways. If the native format is 24-bit RGB and the caller wants BGR it swaps red and blue. Otherwise it calls ConvertPixelRow. Before that call it builds a fresh std::vector<uint32_t> from the native line's palette with ToArgbValues, every time the row is not in the native format. The palette cannot change between Begin and End, so this is the same work repeated for every row. For a wide image the cost is lost among the pixels. For an image 35 pixels wide and 65537 rows tall, rebuilding the palette becomes the main cost.

An earlier fuzz finding, 31488 by 64 pixels, was slow for another reason: each pixel went through the drawing code. That is already handled, and WidePaletteRowsBecomeTheirPaletteColours guards it. The new tall finding is the opposite shape. Few pixels per row and very many rows make the per-row overhead visible.

My fix is to compute the ARGB palette once, in Begin, right after nativeLine_ is created, and keep it in a private member next to nativeLine_. ReadLine then passes that member's data to ConvertPixelRow, or nullptr when it is empty, exactly as it does now with the local vector. I could instead cache the palette lazily on the first ReadLine, or in a function-local static. A static would be wrong across decoders, and a lazy cache needs a "filled yet" flag, because an empty vector also means "no palette". Begin is where nativeLine_ and its palette come into being, so that is the natural place.

Some edge cases matter. A decoder can be used again, so Begin clears the member before filling it. That way a palette from an earlier image cannot leak into a later image that has none. End clears it next to resetting nativeLine_. In Begin the palette is filled whether or not the allocation check passed. That is harmless, because ReadLine only converts when things are ok, though I should confirm ReadLine does not touch the member after a failed Begin. The palette read through nativeLine_->GetPalette() is the same object the per-row code read before, so the output does not change. The header needs an include of vector and a one-line comment on the new member.

For the test, I would turn the existing wide-rows test into a table-driven one named PaletteRowsBecomeTheirPaletteColours. It takes two cases: the existing bmp-rle8-wide-palette-rows.bmp at 31488 by 64, and a new finding file, bmp-rle8-tall-palette-rows.bmp at 35 by 65537. Each case sits under SCOPED_TRACE so a failure names its file. The body stays the same. It opens the same bytes twice, decodes once natively as PF_PALETTE_8 and once as PF_RGB_24, and checks that each 24-bit pixel equals the blue, green and red bytes of its index's four-byte palette entry. It then checks that no pixel differed, that at least one line was read, and that both decoders read the same number of lines.

The test does not time anything, so it cannot prove the speed-up itself. Running the tall file under the suite's usual limits should still show a regression, though. Correctness is the real guard: if the cached palette were stale or empty, the colour comparison would fail.